Switching the interface language at run time should relabel the sequence editor's controls the way the rest of a Qt application does, but today these controls get their German or English captions by hand. A language code is pushed down through an `applyLanguage` call, and each caption picks between two hard-coded strings. This ties the captions to exactly two languages and keeps them out of Qt's translation files. We want the command bar, the playback strip and the "Aktiv" header's pop-up menu to take their texts from the normal translation machinery and to update by themselves when the language changes.

Right now `SequenceControls::applyLanguage(code)` fans the code out to many places. It goes to the document, the find dialog, the mark-list window if one is attached, and `m_c.commandBar.applyLanguage`. It also sets the two entries of `m_activeMenu` with `Language::choose`. `TableCommandBar` and `PlaybackStrip` each carry their own German/English pairs and are seeded from their constructors with "D" or an empty code. All of this is duplicated plumbing. Each widget should instead translate its German source strings with `tr()` and redo that whenever Qt sends `QEvent::LanguageChange`.

For the widgets this is simple. `TableCommandBar` and `PlaybackStrip` override `changeEvent`, call a `retranslate()` there, and call it once from their constructors. `SequenceControls` is not a widget, but the pop-up menu it owns is. So I'll install an event filter on `m_activeMenu`, and retranslate its two actions when that menu gets a LanguageChange event. That beats keeping an outside caller that must remember to call back in. The old method was public and did several jobs. What remains is a `setLanguageCode` that only sets the document's language code, because the untitled name still depends on that code and is not yet driven by `tr()`. The find dialog and mark-list window no longer get a code from here, which means they need their own LanguageChange handling; I still need to check that. Callers of the old `applyLanguage` elsewhere also need updating.

One edge case is the menu's actions. The filter need not be installed before the first `retranslate()` in the constructor, since that call is direct, but `retranslate` assumes the menu has at least two actions. A test should load a translator, check that the command bar, playback strip and active-menu texts change, remove it, and check that they return to the German source strings.